The signature block at the end of the test report only has a line for an operator and for a reviewer, each with a date. Sign-off needs more than that. Each of the two roles, the person who ran the test and the reviewer, should get a printed name, a signature, a date and what the signature means, so the report records who approved what. The read-back test should confirm this block in both Chinese and English output.

Right now `signatures()` draws one row per role. Each row holds the role label 操作员 or 审核人, one underline, then 日期 and a second underline. There is nowhere to print a name or to state what the signature stands for. I am changing the roles to 执行人 and 审核人 and printing each role in bold. Under each role come two rows of two half-width cells: 姓名/签名, then 日期/含义. The heading reserve grows from 90 to 150 so the block is not split across pages. I could have kept single long rows with more fields, but four fields don't fit on one line. A 2×2 grid also reads cleanly.

Then I update the read-back test. The text extractor should probably produce these labels in drawing order. So I assert the single sequence "签字 执行人 姓名 签名 日期 含义 审核人 姓名 签名 日期 含义", which fixes both the content and the order, instead of checking separate words. The English check moves from "Reviewer" to "Reviewed by". That depends on the translation file getting the new strings, which still needs a look. The Layout line wrap is formatting only.